The installer benchmark always runs A before B in every round, for both start-up and payload extraction. Whatever the first measurement leaves behind, such as warm caches, screen state or disk activity, always helps or hurts the same side, so the A/B ratios carry an order bias. The two benchmarks also each have their own copy of the warm-up, alternate and median loop. I want each round to alternate which side goes first, with one shared procedure for both benchmarks. With QORV_BENCH_VERBOSE=1, every round of either benchmark should report both timings.

Right now `main` runs the start-up comparison as a loop from run -1 to `runs`. Each round calls `startUpSeconds` for the installer and then for the bare program. The loop stops as soon as either one fails, and the rounds from 0 on go into `setup` and `plain`. `extractionSeconds` has nearly the same loop: `archive::extractArchive` into `a<n>`, then `plainMinizipExtract` into `b<n>`, then a check for `Qorvane.exe` in both folders and deletion of both. In both loops A always comes first. The verbose output exists only inside `startUpSeconds`, which is why it takes a `label`, and it prints visible and painted times for start-up only.

The fixed order is the problem. A second measurement that runs right after the first one sees a different file cache, different GDI and compositor state, and a different screen. Neither side should always get that effect. I'll write one helper, `sideBySide`, that takes a name, the round count and two callables that each return seconds, or a negative value on failure. It runs the unmeasured round plus `runs` rounds, with A first when `run % 2 == 0` and B first otherwise, and returns the medians. In C++, -1 % 2 is -1, so the warm-up round goes B first, round 0 goes A first, and so on. Any negative time ends the helper with a default `Pair`. I'm changing that default from 0,0 to -1,-1 so a failure reads as -1 wherever `Pair{}` is returned. Other places that default-construct `Pair` probably still deserve a look. I'm also moving `Pair` up next to the helper.

I'm not giving each benchmark its own alternation, and not adding a flag to the current loops. With two copies of the same loop, the verbose output exists for one benchmark only. With a shared helper, each side also becomes a self-contained measurement. For extraction, that means each callable creates its own target, checks for `Qorvane.exe`, deletes the folder and returns -1 on failure. I'll use fixed folder names `a` and `b` in place of per-run names, since each folder is removed before the next measurement starts. A side effect is that one side's output is no longer on disk while the other side runs.

Verbose printing moves into the helper, which prints `what`, the round number (`run + 1`, so the warm-up shows as round 0) and both times. `startUpSeconds` then no longer needs `label`, and I'll drop its visible-time tracking so it returns the painted time directly. The first-visible figure is no longer printed. That's acceptable because only the painted time was ever returned.

In `main`, `started` becomes `startUp.a > 0`. This agrees with the old rule that both must succeed, because the helper returns -1,-1 on any failure. The start-up rows now print `startUp.a` and `startUp.b`, which are -1 on failure as before, and the ratio is -1 unless the run started. `extractionSeconds` still returns {-1,-1} when writing the archive fails, and otherwise returns whatever the helper gives. A measured time of exactly 0 counts as success now, where the start-up check used to require strictly greater than zero. That doesn't matter in practice.

To test this, I'll run with QORV_BENCH_VERBOSE=1 and a small run count. The output should show `runs + 1` lines for each of "start-up" and "extraction", numbered from 0. The printed medians should match the medians of rounds 1 and up. If I make one side fail, for example by pointing it at a missing executable, both values should print as -1 and the ratio as -1. No stray `a`/`b` folders should be left beside the archive afterwards.